When a read or write fails because another program holds the archive file, the user should be told the archive is busy and can try again. That already works when the database error arrives directly. It does not work when the failure comes through a provider: the busy database error is lost, and the user sees a generic data or failure message instead.

Today writeFailureText checks for a db::DatabaseError with isBusy(), and readFailureText asks db::isBusyFailure. Both only recognise a busy error as it came from the database. A failure that reaches us through Provider::awaitValue is wrapped in a ProviderError that carries only a message. The underlying exception is thrown away, so there is nothing left to ask. To fix this I keep the provider's failure() as a cause on ProviderError. I also add a helper that unwraps ProviderError, recursively, before falling back to db::isBusyFailure. Matching on message text would be brittle, and keeping the real exception is what lets the existing busy check keep working.

In writeFailureText I still test the DatabaseError directly. I add a branch that catches a ProviderError whose cause counts as kept out. readFailureText simply calls the new helper. Edge cases are a null cause, which must give false rather than rethrow nothing, and nested providers. Tests should pin down that a provider wrapping a busy database error gives archiveBusy for both reads and writes, and that a non-busy cause still gives the ordinary failure text.